The payment-path plan test keeps its own machinery for tracing the SQL a code path runs, asking SQLite for each statement's query plan, flagging plans that read a ledger table (Echeance, Reglement, Lien) whole, and filling tables with copies of a model row. Other plan tests need the same checks, and copying this code into each one would let the rules drift apart. I want that machinery shared by all plan tests. The verdicts must not change: the same statements count as whole-ledger reads, and the same first-row-by-rowid reads are let through.

Today this test file defines everything it needs inline. A StatementTrace struct registers through sqlite3_trace_v2 with SQLITE_TRACE_STMT and keeps each distinct statement once, in the order first seen, using a std::set plus a QStringList. wholeReads runs EXPLAIN QUERY PLAN on a statement and returns the plan lines that mention Echeance, Reglement or Lien and either start with "SCAN" or end with "(TypeTiers=?)". If the prepare fails, it returns a single "unprepared:" line. The fixture's exec wraps sqlite3_exec in an ASSERT_EQ. otherColumns reads PRAGMA table_info, and copies builds a recursive-CTE INSERT that clones a model row count times, with the listed columns computed from i.

None of this is specific to the payment path. It is the general way to check that a code path never reads a ledger table whole, and each new plan test would otherwise carry its own copy. A fix to one copy, such as a change to the ledger regex or to the TypeTiers rule, would then silently miss the others. So I am moving the tracer, the plan check, the exec wrapper and the row copier into a shared support header. This file will include it and keep only its fixture, its data setup and its list of paths.

Because the helpers will no longer live inside a gtest fixture, they should not assert themselves. ASSERT_EQ only works inside a void test function, so a shared helper that asserts would tie every caller to that shape. Instead, the shared exec and copy helpers return a QString that is empty on success and holds the SQLite error message otherwise. The fixture's own exec and copies become one-line ASSERT_EQ checks against an empty QString, which keeps the same failure behaviour and shows the message in the output. The tracer becomes a class that installs itself against a db in its constructor and has an explicit stop(), replacing the paired sqlite3_trace_v2 calls in the loop. Stopping explicitly, rather than only in the destructor, matters because the plan queries that follow must not be traced into the same list.

The loop currently skips any traced statement ending in "ORDER BY rowid LIMIT 1", because a table recordset's first row by rowid reads one row. That exception belongs to the rule for what counts as a whole read, so it should go into the shared ledger check, probably named for what it reports, and not be repeated in each test. I need to carry it over exactly. Without it, those statements would show up as SCAN lines and every path that runs one on a ledger table would fail. I also have to keep the "unprepared:" fallback, so that a statement the plan query cannot prepare is reported rather than silently passing.

After the move, the set header and the local QRegularExpression uses drop out of this file. Any other plan test that grows its own copy of these helpers should be switched over too, which still needs a look across the test tree. The support header has to be reachable from this test target's include path.

The existing test pins the behaviour down well: it should still report no whole-ledger lines for any path and still trace something for each one. To show that the shared check did not become looser, I would briefly break one lookup, for example by dropping its narrowing criterion, and confirm it is flagged. I would also confirm that a rowid LIMIT 1 statement is still let through and that an unpreparable statement still fails.